The macro command only lets users list, show, create, rename, delete, import, export and add. Editing a macro that already exists means recreating it. Users want to insert, move and remove individual steps, clear a macro, and adjust delays from the command line. Shell completion should offer these verbs too.

The commandVerbs table pairs each top-level command with its verbs and the kinds it takes. For "macro" it lists list, show, create, rename, delete, import, export and add, with the kinds mouse and keyboard. Anything that reads this table, probably completion and perhaps argument checking, will not know about new step-editing verbs until they are in it. So I am adding insert, move, remove, clear and delay to the macro entry. The kinds stay mouse and keyboard. The entry now spans several lines to stay within the line width.

The table only names verbs. The handlers that do the work, and their index and delay arguments, still need to be written or checked wherever macro commands are dispatched. Order in the table probably matters only for how completions are shown. A test should confirm that completing "macro" offers all thirteen verbs. It should also confirm that the kinds list is still mouse and keyboard and that the other commands' entries are unchanged.